When nothing is converting, every change the folder watcher reports in the destination is acted on by itself: outputs are pruned, the listing is refreshed and the output names are checked again. Copying many files into the destination therefore triggers one check per file, which floods the engine and keeps the window busy. The first change should still show at once. Changes reported while that check is running, and for a short moment after, should be gathered and acted on together in one check. Rows must still end correct: "already there" appears for names that arrive and clears for names that leave.

Today, outside a run, the destination watcher probably goes straight from each report to a `destinationContentsChanged` action, and each action asks the engine to `validate` the names. That is fine for a single file dropped in. For a copy of many outputs it means as many checks as files, each one reading the whole destination. During a run the existing test already expects the names to be checked once as the run ends. This new case is the idle one.

I don't want a plain debounce timer on every report. It would delay even the single change a user makes by hand, and the window should react to that at once. I want the first report to be acted on immediately. After that, while the check it started is still with the engine, and for a short quiet moment after it answers, further reports are only noted. When the gathering ends, whatever was noted is acted on once. A lone change after a quiet spell then shows at once again. A steady copy costs one check per gathering, not one per file. The services object needs a way to tell whether it is currently gathering; I'll expose that as `gatheringChanges()` so the test can wait on it.

The hard part is correctness at the edges. If a report arrives while a check is in flight, that check's answer may already be stale. So the gathered action must run after the answer, with a fresh listing and a fresh check, and must not be dropped just because the earlier reply came back. Removals matter as much as additions. A name that leaves the destination has to clear its row's "exists" issue. A neighbouring row whose output is still there must keep its issue. Files that match no row, like a notes file, still count toward the contents summary.

To test this deterministically I need the engine's check to stay pending while the copy goes on. The fake engine has to learn to hold its validate replies while a file named by `ORVANE_FAKE_HOLD` exists. The fixture's teardown must unset that variable alongside the other fake settings so it doesn't leak into later tests. Before taking the baseline count of sent validate requests, the test should await `model->validate()`. That way any earlier checks are already accounted for and gathering is known to be off.

The test should use eight rows, with steps enabled so outputs get their real names. First it touches the hold file and the first output, and expects exactly one action and that gathering has started. Then it touches the remaining outputs and a stray file, pumping events after each, and expects still one action. Once the hold file is removed, it waits for gathering to end. At that point it checks that there were exactly two actions, that the number of validate requests equals the number of actions, that every row reads "exists", and that the summary counts eight plus one items.

Finally the test removes one output. It should see a third action at once, again with one check per action. That row should have no issue, and the row next to it should still read "exists". This pins down both halves: the immediate first reaction and the single gathered follow-up.